Today the sheet grid turns a workbook's cell formats into fonts, colours and alignment on every paint. Font conversion and CJK font substitution live in the GUI model's header, and border drawing lives in the view. We want one shared place that resolves a cell's look, reused by the model and the grid's painter and cached per style. Repeated lookups should stay cheap, and rendering should be usable outside the widget code.

Right now SheetModel's header declares QtFont and InstallFontSubstitutes. The .cpp builds a QFont from a name, size and flags on demand, and keeps local QtColor and HasColor helpers. SheetView carries its own LineWidth, PenStyle and DrawLine for borders, and CellText sits under gui. Every data() call that needs a font or colour looks up the CellFormat again through FormatAt and converts it. Because styles are shared ids, I want a render::StyleCache keyed by the sheet's style index and returning a ResolvedStyle. The model holds one, built from the workbook's Styles(), and exposes it through Styles() so the grid's CellPainter resolves each style the same way instead of keeping a second copy.

The cache sits behind const accessors, so it has to be mutable. Refresh() must clear it inside the reset, because a refresh can follow edits to the workbook's formats. FormatAt stays for the number format, which the display and edit text still need. The QFont include moves to the .cpp, and the header includes StyleCache. Tests should check that two cells with the same style index get the same resolved entry. They should also check that after a Refresh a changed format shows up rather than the stale cached one.